The editor tests for processes (and the other screen tests) pad every key script with a pile of trailing Esc presses. Because of that padding, a script that no longer drives the screen the way the test assumes still finishes quietly: stray Escs get swallowed by an unexpected prompt, or a short script simply runs out. A test should fail when its keys do not exactly walk the screen to its exit. Each script needs to state the keys it really needs, and running out of keys has to count as a failure.

Today RunAltera appends six kKeyEsc to whatever keys the test passes, then clears the keyboard, feeds the keys and calls Altera. RunConsulta in the consultation tests appends four, and Run in the companies tests appends six. One test in the altera file builds its own script inside a forked child and adds six Escs by hand. The padding was a convenience: no test had to know how many levels of menu or confirmation sit between its last meaningful key and the return from the screen. The cost is that the scripts no longer say anything about that unwinding. If a change to Altera adds or drops a prompt, the extra Escs absorb the difference and the assertions on the saved row still pass.

The fix is to drop the padding from the helpers and make each script end with exactly the Escs its flow needs. For Altera, after the confirmation answer 'S' or the delete sequence 'D', 'S', one more Esc leaves the key entry screen. The cases that go through F12 snapshots need one Esc per open level, so FormLayout ends with F12, Esc, F12, Esc, Esc. The cascade tests do the same, and the second run in InterestedCompaniesGoWithTheLastProcessOfTheNumber gets its closing Esc pushed after the literal list. The other suites change the same way: the timed-key consultation helper goes from three Escs to one, and the slow CNPJ test in the companies suite from six to three.

An exact script only tells me something if running dry is caught. I am counting on the backend's starved_reads counter, which probably grows each time the keyboard is read with nothing pending, and on the fixture probably checking it when each test ends. That check still needs a look, to confirm that it fails a test whose script starves and does not just count. I prefer this over the other option the code suggests, which is to keep the padding and assert afterwards that PendingKeys is zero. Leftover padding would then have to be consumed in an exact amount anyway, and a flow that asks for more input than the script supplies is what I actually want to catch.

The forked child in EditCounterRefusesTheEarlierLoad is the awkward case. Its Altera runs in another process, so any check in the parent's fixture never sees the child's reads. I record starved_reads before calling Altera and make the exit status depend on it. The child exits 0 if the counter did not move and 4 if it did, and a comment notes why the check is done there. The parent already collects the status through WaitChild, so a starving child script shows up as a failing status in the existing check on child_status.

There are edge cases. Tests that use FeedKeyAt for delayed keys still reach the end of the queue, so their Esc counts must match the screens left after the timed keys. The companies and consultation suites, and the SetorLic and AbandonTest cases, get the same treatment: helpers that padded stop padding, and each parameterised case that needs an Esc carries its own. Examples are 'A', Esc for the abort case and a double Esc at the confirmation.

What the tests should pin down after this is that each scripted flow consumes its keys without a starved read and leaves the screen at exactly the last key. The assertions on rows, counts and snapshots stay as they are.